A SCSI task depends on the whole device interface that created it. It looks up that device's descriptor and transport each time it runs, so the device must outlive the task. A task should instead stay tied to the descriptor it was created for. It should also be usable and testable with just a transport and a descriptor. The rules for keeping it valid should be written down.

Today ScsiTask holds a ScsiTaskDeviceInterface reference. executeTaskSync asks it for descriptor() twice: once for the EBADF check and once for the transport().sendCommand call. Access changes reopen the device, so the descriptor can differ from the one the task was made for. The task follows whatever the device holds at the moment it runs, not what it was created against. The coupling also forces the .cpp to include the device header, and it means nothing can build a task without a full device interface. I'd rather have the task take the transport and the descriptor in its constructor and keep both. createSCSITask then passes m_transport and m_descriptor, and the task needs no back-reference at all. The transport already has to outlive the interface, so holding it by reference is fine.

The forward declarations go away. The task header includes the transport header, and the device header includes the task header. I'll mark both classes final and delete ScsiTask's copy operations, since a copied task would share the same buffer range. The contract moves into comments. The interface must stay open with unchanged access while the task is in use, and callers should make new tasks after an access change. The negative-descriptor EBADF check stays, for tasks built directly. Tests should use a fake transport. They should check that sendCommand receives the descriptor captured at creation, and that a directly built task with a negative descriptor returns EBADF without sending anything.